The road tests that follow the start page and the chat page are not reliable. A check that a start-page notice is showing passes whenever the result is anything other than "none", so an element that is missing, or a script error, counts as "shown". The loading notice is read once, right after the update request arrives, so its result depends on timing. The right-click test on the chat page is also suspect, because pointer input may not reach the view in front. The tests should pass only when the intended notice is actually visible, and fail clearly otherwise.

Today the `display` helper builds a script that calls getComputedStyle on document.getElementById(id) directly. If the id is not on the page, getElementById returns null and getComputedStyle throws. Whatever pageEval reports in that case, it is not "none", so every `display(x) != "none"` assertion counts a missing element or a broken script as visible. The `shown` lambda in MissingDevicesStopAtTheirNotice has the same problem. These assertions only prove that the notice is not known to be hidden, which is much weaker than proving it is showing.

I will make both lookups guard against null. In the shared helper a missing element reports 'missing', so it can never match a real display value. In the local `shown` lambda a missing element reports 'none', because that lambda only decides whether something is showing, and a missing element should count as not shown. I will also change the positive checks to compare against "block" rather than "not none". That states exactly what the page should look like, and it rejects 'missing', error text, and any other unexpected value. The checks that something is hidden stay as `EXPECT_EQ(..., "none")`, and with the guard a missing element now fails those too, as 'missing'.

In ACriticalUpdateStopsAfterLoading, the loading notice is read with a single EXPECT_NE as soon as the first /update/1 request is counted. The request reaching the test site does not mean the page has already rendered its loading state, so I will wrap that check in waitFor as well. The test then waits first for loading and then for mustupdate to be "block". After that it still expects loading to be "none" and no request to "/". The retry test and the level-cleared test get the same "block" form.

The right-click test sets up its counters with a script made of two statements joined by a semicolon and ending in ", 1". pageEval probably evaluates its argument in a way where a top-level semicolon does not give the value back, although that needs a look. Making the whole thing one parenthesised comma expression gives a single expression whose value is 1 whatever the wrapping. This test also relies on the click reaching the chat view rather than the start view. That depends on the form code raising the front view's child window as well as reordering it in the overlay, so the form-level change has to land together with these tests.

The tests should pin down the following. Each notice is shown as "block", not merely "not none". A missing element reads as 'missing' and so fails both kinds of check. The loading notice is seen as "block" before the critical-update notice appears. After that, loading is "none" and "/" is never requested.